Looking up a package entry by the exact name the package lists for it fails when an older bwpack stored that name in the ANSI code page. Extract is affected too: such an entry fails the last-of-its-name check and is skipped. Lookups with listed names should work, and extracted files should get their UTF-8 names.

`SameEntryName` first compares the two names ASCII-wise. After that it treats the stored name as UTF-8 if it is valid, or otherwise converts it with `AnsiToUtf8`. The name being asked about is always taken as UTF-8. A caller that reads a name from the package and passes it back, as the `Extract` loop does with `FindEntry(name)`, hands in raw ANSI bytes, and these never equal the converted stored name. So the lookup does not return that entry's index, and `Extract` skips an entry it should write. I will give both sides the same treatment through one helper: keep valid UTF-8, convert anything else from ANSI. I could make callers convert first, but any code holding a listed name would have to remember to, so the comparator is the better place.

`Extract` still passes the raw name to `ExtractOne`. It should build the target path from `TextToUtf8(name)`, so files land under their UTF-8 names. One edge case remains: ANSI bytes that happen to form valid UTF-8 are taken as they are. The test should pin down that `FindEntry(m->Entries()[2].GetName())` returns 2. That entry is probably the ANSI-stored "ärger.txt", which the existing UTF-8 lookup already finds.